Hints for perfect play are slow in the early game because the solver has to search the opening from scratch every time. The game should use the opening book when one is installed next to it. If the book is missing or damaged, it should say so once and carry on without it.

Today TSolverThread keeps only the deliver callback and the table size. When the first job arrives in Run(), it lazily builds a TSolverAdapter from tableBytes_ alone. So even if the adapter learns to load a book, the thread has no way to pass it one. I want the place where the book lives to be the front end's decision, since it knows the application directory and install layout. The thread should just carry a list of candidate paths. The adapter stays created on the solver thread at the first job, so the book file is also read there and not on the GUI thread.

For this file I add a bookPaths constructor parameter, defaulting to empty in the header, so existing callers and tests keep working. I store it as a const member and forward it when the adapter is made. The bad_alloc fallback stays as it is. The adapter's own tests should pin down that the first existing path is used and that a damaged or absent book is reported on stderr while solving still works.